The calculation workspace holds the engine's scratch state (the per-position heavy counts, species shift and FA, position atoms, per-row minimum tracking, running totals, split-component table) as flat members next to the user-facing results and settings. That mixes the engine's internals with what callers and the listing read, and it makes the workspace hard to reason about and to keep stable. The engine's working state should sit in its own separate place that the workspace owns. The results that readers use should stay where they are now, and the tests should keep checking the same behaviour.

Today the component-list test drives recordComponent by writing directly into the workspace: it sets heavyCount[0], speciesShift and speciesFA, passes posAtoms, and then reads peakCompMinIndex and peakCompMinFA to check the keep rule on a full row. All of these are the engine's per-run scratch values. They sit on the workspace beside compFormulas, compMasses and peakCompCount, which are the outputs the listing consumes. The sibling tests do the same with totalFA, storedFA, posElem, heavyDelta and splitComps. That leaves no line between state the engine owns and state a reader may rely on.

I am moving the engine-internal fields into a separate state object reached through ws->engine, declared in engine/engine_state.h. The outputs stay on the workspace, and publishedTotalFA, cancelFlag, levelsDone and beyondSlotsCount also stay there, because the cluster tests still read those from the workspace directly. A pointer rather than an embedded member probably keeps the heavy scratch arrays out of the workspace header, so including the new header in each test is needed to dereference it. I could simply regroup the fields inside the workspace struct, but that would not separate ownership or let the header shrink.

In this test every access to heavyCount, speciesShift, speciesFA, posAtoms, peakCompMinIndex and peakCompMinFA goes through ws->engine. The assertions on compFormulas, compMasses and peakCompCount stay unchanged. The expected values must stay identical: the first of equal minima at index 0, 0.25 not kept, an equal 0.5 replacing entry 0, and after 0.75 the minimum moving to index 1 with FA 0.5. This way the test pins down that relocating the state does not change the keep rule. The other engine tests need the same mechanical rewrite, and engineRun and the engine sources need a look to confirm that they read from the new object.